Some accessibility requests still end the program instead of being answered or refused: a request that carries fewer arguments than its method takes, a GetAll request for every property of an interface, or a request for an interface its object does not describe. These should be refused before they reach the adaptor, so a misbehaving screen-reader tool cannot crash the app.

The header comment describes a filter that stands between the bus and the toolkit's accessibility adaptor. It refuses some requests outright, such as GetBoundedRanges, because the adaptor builds an answer it cannot put on the bus and the asking tool waits in vain. Everything else goes to the adaptor as it came. Three more kinds of request bring the adaptor down: it reads arguments that are missing when a caller sends fewer than the method takes, and it also fails on GetAll and on an interface the object does not describe. I want to refuse these in the filter, the same way GetBoundedRanges is refused, rather than rely on the adaptor.

I would check the argument count against each method's signature, and probably also check which interfaces each object path reports, and refuse anything else with an error reply. Edge cases are requests with exactly the expected arguments, which should still pass, and a GetAll on an interface that is known. Tests should send each kind of malformed request and check two things: an error comes back, and the process stays up. The comment grows to list these new refusals.